The root path "/" has no pinned reader URL. Converting the file URL for "/" through readerURL should give "mdreader://local/", with nothing doubled or dropped. Without a test, this edge can regress unnoticed while other path-encoding work goes on.

The ReaderURL test runs a table of file paths through readerURL(URL::fileURL(path)) and compares each result with the expected mdreader://local URL. The table checks that the allowed URL path characters pass through as-is, that reserved ASCII such as brackets, braces, pipe, backslash, caret, backtick, quote and angle brackets is percent-encoded, and that raw non-UTF-8 bytes come out as uppercase %XX. Every existing case has a directory and a file name. None covers the shortest path, the bare root.

For "/" the expected URL is "mdreader://local/": a single slash after the host. Doubling it or leaving it off would be a likely slip when the path is joined onto the prefix. Adding one row to the existing table keeps the case next to its neighbours and reuses the `<< c.path` message on failure. I haven't confirmed that readerURL already handles the root this way. If the row fails, the joining code needs a fix.